Several test and harness files each define their own do-nothing dialog view and their own USB bridge stub whose every call returns 1. The copies are near-identical and must be edited together whenever the view or bridge interface changes. I want one shared silent view and one shared "no USB" bridge that these files reuse. Each dialog harness should keep behaving as it does now, except that the console-style view no longer echoes message boxes.

In this file, an anonymous namespace declares a SilentView that overrides every DialogView method as a no-op. It also declares a NoUsb UsbBridge that returns 1 from GetNumDevices, GetProductString, Open, Close, Read, Write and SetTimeouts, probably a failure code. Station holds one of each next to the DialogThread and the CQuillonDlg it drives. Another harness has a ConsoleView with the same shape, differing only in that ShowMessageBox prints to stderr. These copies drift every time an override is added to either interface.

I'm going to include app/silent_view.h and link/no_usb_bridge.h and hold a NoUsbBridge in Station in place of the local class. I'll keep the name SilentView so the member declaration stays as it is. I'm not building a parameterised base or a template. Plain shared classes are enough, and the stderr echo is the only variation, which I'm dropping. The other harness moves to SilentView as well, so message-box text stops appearing there, and that is deliberate. I still need to confirm that the shared NoUsbBridge returns the same value from every method as the removed stub, since the dialog's failure paths depend on it. The existing tests built on Station should pass unchanged, and that is what I want them to pin down.